When a saved exhaust report is opened on the report page with "Открыть", the graph page's title still shows the vehicle details it had before (for example, a number typed in earlier) and not those of the opened protocol. The graph's title should follow the vehicle number and owner read back from the opened report, so that printed or viewed graphs name the right vehicle.

Today ReportPage::BitBtn2gClick ticks the repeat box, emits RepeatBoxChanged and parses the page's lines into station_.Report and station_.Cells through ParseExhaustReport. Nothing tells the graph page that these fields have changed, so GraphPage keeps whatever title it last built. I add a ReportRead signal on ReportPage, emitted right after the parse. In TForm1::BuildPages I connect it to GraphPage::RefreshTitle, beside the RepeatBoxChanged wiring. I prefer this to having the report page reach into the graph. The report page stays unaware of the graph, and the window already does this kind of wiring. "Стереть" doesn't need it, since it doesn't change the protocol's fields.

The test in the Report fixture needs to show that the title really follows the opened file, not a stale value. So before opening, I set Home().Report.VehicleNumber to a different number and call Graph->RefreshTitle, putting the old value into the title. After BitBtn2g, Chart3->TitleLines() line 1 should start with the number from the saved report, "№ авт.: ../A/B  Влад.: ". I check only the prefix, because the owner's text after it depends on the saved data. The test also includes GraphChart.h and GraphPage.h.